Inserting data that is not an object, such as a string or number (including an element of an insertMany array), is silently turned into an empty document and reported as successful. Such input should be rejected with a clear error that shows the offending value. Null stays allowed as an empty object.

Today build_insert_doc passes data straight through filter_writable_data and object_of. For a non-object input this probably yields an empty object. The doc then gets an _id via put_id and possibly createdBy, and the insert goes ahead as if the caller meant an empty document. The existing insertMany test even relies on this: it feeds "x" as the third element and expects a document with only an id. I want the check at the top of build_insert_doc, where every insert path probably converges. Putting it in the planner for each command would miss some paths. Null must still pass, because treating it as an empty object is reasonable and already in use.

The message goes with the other write messages in write_msg. It states that null counts as an empty object, and it fills in the compact JSON of the actual value, so a string appears quoted. The insertMany test has to swap "x" for null in the id-ordering case. It also needs a new case pinning that "x" after a valid document fails with exactly that message.